When an output cannot be started, the user gets only one generic message. If the folder refuses a new file where a file of that name already exists, they are not told why, even though the old file might be writable in place. Saying No to the replace question also ends the command with no message at all. Commands should be able to give the refusal's cause and a notice on cancel.

Today BeginOutput takes a single failureText. It shows that text with the stop icon when Prepare rejects the name and again when Begin fails. When the user declines ConfirmReplace, it returns Cancelled and shows nothing. The output is created beside the final name and then renamed onto it, so the folder itself has to accept a new file. Where a file of that name already stands, a user may reasonably expect it to be overwritten in place, and a bare "failed" message does not explain the refusal. I'll replace the string parameter with a small struct of texts. It holds `failure`, plus `failureWithCause` with a %1 slot filled through FillText from a CFileException that Begin fills in, plus an optional `cancelled` text shown with the information icon. I prefer a struct to more const char* parameters because it is easier to read at call sites and lets `cancelled` default to nullptr, which keeps that case silent.

The cause text is used only when ReplacesExisting holds. A brand-new name keeps the plain failure text. Every caller has to change to pass the struct. Tests should pin four things: the cause text appears only on the replacing path, a missing cancelled text stays silent, a supplied cancelled text is shown, and a refused name still gives the stop message.